Every collision check builds the id it records for the other party by hand, from the base offset, the index, the layer and the z-collision value. That formula is copied across many call sites, and a slip in any one of them would quietly mislabel contacts. Each object and tile map should be able to produce its own id for a given layer, so that all the collision checks build ids the same way.

Right now DynamicObject::CheckRectangleCollision, CheckGeometricCollision, FakeDynamicObject and the inline rectangle check all call EncodeCollisionId themselves. Each passes kDynamicObjectBase plus the index, the layer and zCollision, once for the other object and once for itself. TileMap::TestDynamicObject does the same with kTileMapBase. The base offset and the choice of zCollision are details of the object being named, not of the check, yet every call site repeats them. Swapping index for B.index, or zCollision for B.zCollision, at one site would compile without complaint.

I'll give DynamicObjectBase and TileMap each a const accessor that takes the layer and returns the encoded id using their own base, index and zCollision. Each call site then asks the named party for its id. The encoded values should be identical to today's. SetZCollision still clamps to 254 on dynamic objects, and the accessor reads the stored value, so that clamping still applies. Tests should check that an A–B contact records B's id in A's results and A's id in B's, and that a tile-map hit records the map's id for the layer.